The live plots window has two problems. First, the value-axis labels are built from a printf-style format. A zero tick can come out as something like -5.55e-17, and the labels always use a dot as the decimal separator, whatever the user's locale. Second, redrawing the charts costs real CPU, and nothing measures how much of that goes into painting. On a slow machine, following the measurement stream can take the machine over. Labels should read as clean, locale-formatted numbers, and the window needs to know each chart's paint cost so it can keep drawing within a budget.

The value axis is a QValueAxis with TicksDynamic, anchored at 0, with the tick interval set to the range's step and labels formatted by "%.4g". Qt produces each tick value by adding steps together, so the tick that should be zero can carry floating-point noise such as -5.55e-17, and "%.4g" prints that faithfully. A printf format also knows nothing about QLocale, so the decimal separator is always a dot. I can't fix either problem by changing the format string. What I need is control over each label's text and position.

That points to QCategoryAxis with AxisLabelsPositionOnValue. In setValueRange I clear the existing labels, then append one for each k from 0 to steps, placed at range.low + k * range.step. I compute steps with lround of (high - low) / step, so the count doesn't drift. The number of decimals comes from -floor(log10(step) + 1e-9), clamped at zero. The small epsilon keeps a step of exactly 1 or 0.1 from landing on the wrong side of floor. Any value within step * 1e-6 of zero is written as 0.0, which removes both the noise and a stray minus sign. Each label goes through QLocale::toString with 'f'. A category axis only shows a label where a category ends, so I set the start value a thousandth of a step below range.low; otherwise the lowest label would vanish. The early return when the range is unchanged stays as it is, which matters because rebuilding the categories relays out the labels. The code assumes step is positive. The AxisRange comment now says there are at most six steps, which keeps the loop short.

For the cost side, the window needs to know how long painting takes, not just the update calls it makes itself. I'll subclass QChartView privately in this file. Its paintEvent override reads threadCpuSeconds before and after the base paint and adds the difference to a double held by PlotChart. The view stores that double by reference, which brings three requirements. In the header, m_paintSeconds must be declared before m_view so it is already initialised when the view is constructed. PlotChart needs a destructor that deletes m_view first; the view owns the chart, series and axes, and it must not paint into a dead counter. Because of that reference, copying PlotChart has to be deleted. takePaintSeconds returns the accumulated value and resets it to zero, so each redraw in the window claims the paints since the previous one. The window's scheduling then uses a smoothed cost and a draw share to decide when the next data redraw may start. That work belongs in the window files and probably needs its own review.

The series pen is also cheaper than it could be. At width 1.5 every segment goes through stroking. A cosmetic pen of width 1 takes the painter's fast path, and at these sizes the look barely changes.

The header switches m_value to QCategoryAxis and forward-declares it. This file gains includes for QCategoryAxis, QLocale, cmath and the thread-CPU helper.

Tests should pin down the labels for the default range -1..1 with step 0.5: five labels, each with one decimal, and the middle one reading as zero rather than a tiny negative. A locale that uses a comma should produce commas. A step like 0.2 should get one decimal, and 5 should get none. takePaintSeconds should return a non-negative value and then zero when called again right away with no paint in between.